When Vellumark is installed system-wide, its program folder is read-only. Today settings are kept in a config folder next to the program, and the data folder and run log sit there too, so none of them can be written. The program should keep working in that case, using per-user locations under the home folder. An existing Setting.ini next to the program should still be read.

Right now `CVellumarkDlg::OnInitDialog` sets `m_strConfigDir` to `GetModulePath(false)` plus "config/" and runs `mkpath` on it. `SettingsFilePath` builds its path from the module folder, `HttpGlobalInit` puts "Data/" there, and the activity log writes run.log beside the binary. In a read-only install, `mkpath` and every write fail. I am moving all of these to one helper header, `common/AppPaths.h`. It gives `AppConfigDir()` for settings and `AppStateDir()` for data and logs, which probably follow XDG_CONFIG_HOME and XDG_STATE_HOME with defaults under HOME. I'm not patching each call site separately, because the dialog and `SettingsFilePath` have to agree on the same folder. Writes always go to the new location. Reads pass through `SettingsFileToRead`, so an old config/Setting.ini next to the program is still picked up.

The integration test needs to set HOME to a fresh folder and unset both XDG variables. Permission bits do not stop root, so the test also sets VELLUMARK_TEST_READONLY_PROGRAM_DIR to mark the install folder read-only. It should then check two things: that a run with settings only in the legacy location still works, and that new files land under the fresh HOME.